In the glass catalog window, Add, Delete and Refresh are disabled while the catalog is locked, yet they look exactly like the buttons that still work. A user cannot tell from the window that these buttons will do nothing until Unlock is pressed. Locked buttons should be drawn with noticeably lighter lettering than working buttons such as Sort. Once the catalog is unlocked, they should look like the working buttons again.

The lock already turns Add, Delete and Refresh off, so clicking them does nothing. The trouble is only how they are drawn. The widgets behind these command buttons probably do not take on the style's disabled look, perhaps because of a palette or colour that the form sets explicitly. I need to check where the button widgets get their text colour and make sure the disabled state still changes it. A direct test of isEnabled() would pass today, so the test has to measure what is actually on screen.

I plan a small shared test helper, test::DarkestGrey, that grabs a widget and returns the darkest grey level in its pixels, which is in practice the letters. Sort is always enabled and serves as the reference. In the locked state, each of the three buttons must report isEnabled() false and have its darkest grey more than 60 above Sort's. After a click on cmdUnlock and processing events, each must come within 20 of Sort. The margins leave room for antialiasing while still catching the case where nothing changes. The unlock step matters because the fix must not leave a button stuck drawn as disabled, or undo itself on repaint. I also save a grab of the locked window so the result can be looked at by eye.